Standard input and output still go through the C++ and C runtime streams: std::cin on POSIX and for Windows pipes and files, with the Windows streams switched to binary mode. An input that can't be read, such as a folder or a handle that is closed or write-only, should simply end. On POSIX, a read or write that is interrupted, or that meets a descriptor someone left non-blocking, must not lose text or end the input early. Bytes should pass untouched, CR LF and 0x1A included, and nothing should throw. The header's comments should promise exactly this.

Right now, Windows pipes and files are read through std::cin.rdbuf(), after prepare_standard_streams calls _setmode to put stdin and stdout into binary mode. On POSIX the input probably comes from std::cin too. run_program calls sync_with_stdio(false) so that these buffers pass bytes through untouched. That leaves every edge to the runtime, and I can't tell what its buffers do with EINTR, with EAGAIN on a descriptor left non-blocking, or with a folder on standard input. The Windows console writer, handle_out, issues one WriteFile and reports whatever count came back, so a short write can drop the rest of a piece.

I want to read and write through the system's own calls behind one small streambuf, fed by a read function and a write function from each platform. On POSIX, read and write retry on EINTR. On EAGAIN or EWOULDBLOCK they poll the descriptor and try again. Any other failure ends the input or fails the write. On Windows, a failed ReadFile is the end of the input, and WriteFile loops until every byte is out, failing on an error or on a write of zero. The console piece writer keeps each piece in a write of its own but uses the same loop. Since neither CRT mode nor CRT buffering is involved anymore, the _setmode calls, the sync_with_stdio call and the iostream includes all go. The header then has to move its account of binary mode and closed streams onto the functions themselves.

Tests should check that a folder or a closed stdin reads as ended input. They should also check that an interrupted or non-blocking pipe delivers every byte both ways, that writing to a vanished reader fails without a signal, and that on Windows CR LF and 0x1A pass through unchanged.